A quick double click on any Back or Next button in the wizard, or two clicks that arrive together on a slow machine, should move exactly one page. Only the next page should be shown, the page left behind should be hidden, and no message box should appear. This should hold for the parameters page, both tabs of the preview, both tabs of the region window, and both quality windows. It should also still hold after the pages the step left behind are freed. Today nothing guards against the second click, so a user can skip a page or end up with two windows open.

The navigator tests walk the whole road and make round trips, using helpers like `button`, `shownPage`, `shownWindows`, `livePages`, `freeLeftPages` and `ModalCatcher`. Every step in them is a `QPushButton::click()`. That call runs the slot at once and returns only after the step is finished. So the tests never reach the case a user creates: a second click that was already in the window system's queue for the old page's window when the first step hid that page, or even freed it. I expect the navigator to handle such a late click as a fresh step. It could then step again, pop a box, or show two windows. What the navigator itself needs, probably a check that the click comes from the page currently shown, still needs a look in its own code. Here I want a test that catches the failure.

To reproduce it faithfully, I queue the press and the release with asynchronous delivery through `QWindowSystemInterface::handleMouseEvent`. I aim them at the `windowHandle()` of the button's top-level, at the button's centre, mapped into window and global coordinates. `QTest::mouseClick` will not do, because it sends straight to the widget. The point is that the event goes to the window "whatever has become of it since". This needs `<qpa/qwindowsysteminterface.h>` and `<QWindow>`. The qpa header is private API, so the test target probably has to link the Gui private module, and I need to check the build. Delivery then runs `processEvents` followed by `sendPostedEvents`, so deferred deletes and posted work also run.

There are two timings. In the first, both clicks are queued before either is delivered, as with a real double click. In the second, the first click's events are fully handled before the second is queued. In that case the page may already be freed. I hold the button in a `QPointer` and skip the second click if it has gone, since a destroyed page cannot take one. After delivery I call `freeLeftPages` and deliver again. This proves that nothing stray fires once the left pages are released.

Each row has to start on a real page reached the way a user reaches it. A reach helper calls `start()` and waits for exposure. It then clicks the example (pushButton_5) under a `ModalCatcher`, because that shows a note, and then "Продолжить" (pushButton_2) to the preview. For the preview it sets the tab. For the region window it sets the transverse or axial tab and presses that tab's defaults (Button_def or Button_def_2). For the quality windows it goes one more step, with pushButton_7 or pushButton_9. The axial tab counts for both `Page_AxialQuality` and a region at tab 1.

The data table lists every Back and Next separately, because the button names differ per page and per tab. On the preview the front view uses pushButton_2 and pushButton_4, while the 3D tab uses pushButton and pushButton_3. On the region window it is pushButton_8 and pushButton_7 against pushButton_10 and pushButton_9. Both quality windows go back with pushButton_3. Each row names the class of the single window expected afterwards, and each row is run for both timings.

The test pins down three things. Before the clicks, exactly one window is shown and the button is visible and enabled. After the clicks, `shownWindows()` equals exactly the expected class, both before and after the left pages are freed. The catcher sees no modal box. An `AppFolder` supplies the example's element file beside the program. I also extend the file's header comment to say that each click takes one step.